Downloaded files can be lost to a power cut. The download writers rename their temporary file over the destination without first flushing its bytes to disk, and one writer removes the old file before moving the new one in. After a crash the destination may be empty or missing. Downloads should keep the old file or the whole new one, and write failures reported only at close should fail the download.

Today the atomic writes in FileManager already do this correctly. fillTemporary calls fsync on the data, and renameOver renames the file and then syncs the parent folder. The download paths do not. DownloadFile::commit closes its stream and calls std::filesystem::rename with no fsync beforehand. Downloader removes the destination and then moves the partial file into place, which leaves a moment with no file at all. The cause is that the flush-then-rename-then-sync-folder steps are buried inside FileManager's private helpers, where downloads cannot use them. So I am exposing the two steps as public FileManager calls: flushFileToDisk for an open descriptor, and replaceItemWithFlushedFile to rename and sync the folder. renameOver will be rebuilt on the rename call so there is one code path, and it still needs the errno, taken from the reported Error's code, to tell ENOENT apart.

Other changes follow. fsync has to retry on EINTR. OutputStream gets a flush that fails the stream when fsync fails. close must treat a failed close as an error, except on EINTR, because some file systems report write failures only there. DownloadFile and commitDownloadStreams must pass those errors on to the caller. A test should check that flushing an unopened stream returns false, that flushing an open file succeeds and leaves it Open, and that a file which cannot be flushed (redirected to /dev/null) puts the stream into Error.